When the "Change period number" dialog refuses a bad entry, the message is vague ("Not a valid period number." / "Entrez un numéro valide.") and doesn't say what is allowed. The box is titled a generic "Information". The refusal should name the accepted range 0 to 13 and appear in a box titled like the dialog, with only an OK button. The text should come from the language tables when a translation exists, so translators can adjust it.

Right now accept() checks period() and, when it is empty, calls QMessageBox::information with the fixed title "Information". The text is picked by language_: English when it is 1, French otherwise. After the box closes, it refocuses and selects the edit. The user never learns that only 0 to 13 is accepted. The text is also hard-wired, unlike other dialogs that presumably read their lines from a message list. I'll give the dialog a MessageList owned by this. I'll add a public refusalMessage() that returns line 0 when it is non-empty. Otherwise it falls back to a built-in English or French text that takes the range from kLastPeriod rather than a literal 13.

I'm building the QMessageBox myself instead of using the static helper. That lets me use windowTitle() as the title and set OK as both the default and escape button, so Enter or Esc just dismisses it. The focus and select-all behaviour stays the same. The header comment and declarations need updating. The tests should check the exact new English and French texts for inputs like "14", "-1", "" and "1x". They should also confirm that the box title equals the dialog's title and that OK is its only standard button.